When a still cannot be written, the extractor does more damage than it should. A failed write can leave a half-written image under the still's name, and the clean-up that follows deletes whatever file has that name. On a re-run into the same folder, that means a good still from an earlier run is lost. What is wanted: a failed still leaves any earlier file of that name exactly as it was, and leaves nothing new behind.

Today writeStill hands the path, converted through QFile::encodeName, straight to cv::imwrite. That call writes into the final name as it goes, so a failure part way through has already changed or destroyed the old file. The recovery then makes it worse: if the write failed and QFile::exists(path), the file is removed. When the output folder already holds a still of that number, the earlier image is gone either way. The loop then reports WriteFailed with the path, which is correct, but the disk is no longer as it was. The fix has two parts. First, I encode the still in memory with cv::imencode, catching cv::Exception as before and returning false on either kind of failure. Second, I hand the bytes to platform::saveFileAtomically, which replaces the target only once the new file is complete.

The codec choice moves with this. imwrite picked the codec from the path's extension, but imencode needs it spelled out, so writeStill now takes the ExtractionSettings and picks ".png" or ".jpg" from settings.format. I should check that stillPath always uses a matching extension, so the name and the content agree. The Paths helper nativePath replaces the local encodeName conversion, which lets the QFile include go. A test should point the output at a place where the write must fail while an earlier still already sits there. It should then check that the earlier file's bytes are unchanged and that no stray temporary file is left in the folder. A normal run should still produce files that decode in the chosen format.